When a program stops at a breakpoint, or the thread policy is asked about a thread, at or near its deepest allowed recursion, the debug server's own Python callback can hit RecursionError. That breaks or misreports the stop. The callback needs headroom above the limit while it runs, and sys.getrecursionlimit should keep showing the program's own value.

Today do_callback and __should_debug_thread call straight into the debugger's Python callbacks on the program's thread. They get no extra recursion budget. If the program is running close to sys.getrecursionlimit, the callback's own frames push past it and raise. I'll use the per-version helper recursion_room_add, which shifts the thread state's counters without touching the limit that sys reports. On 3.12+ it moves both the Python and C counters, on 3.11 recursion_remaining, and on older versions recursion_depth. Raising the limit with Py_SetRecursionLimit would instead be visible to the program and would race with code that sets the limit itself.

To make sure the room is always taken back, including on early returns and errors, I'll wrap it in a non-copyable RAII guard. It holds the calling thread's tstate, which outlives the guard, and a frame count. The count is 100 at both call sites, in kCallbackRecursionRoom. If the limit changes during the callback, the room is kept and later removed along with it. A test should recurse to just below the limit, then stop or consult the thread policy. It should check that the callback runs without RecursionError and that getrecursionlimit is unchanged before and after.